The local test server serves location packages and answers the single-listing fetch, but it does not act as the product web host. That means a correction proposed through the app's correction form has nowhere to go in a test run, and nobody can see what the form actually submitted. The server should also take the role of product web host, accept these proposals, and print each one with its fields so a tester can check them. The printed servers.json should then name this server for that role too.

Right now main starts the download server, attaches the listing record route, merges its serversJson into the server's own, and prints "servers.json: …" before waiting on sigwait. Nothing answers the correction form's POST, and the product web host role is absent from servers.json, so the app probably sends its proposals somewhere unreachable. I'm putting the handling in a separate route in the testkit. It takes a callback for each logged line, refuses anything other than POST with 405, refuses an empty form with 400, and logs "correction: " followed by the fields as JSON. Invalid bytes are replaced so a proposal is always printed. Its serversJson supplies the product web host entry, which main merges into the printed servers.json in the same way as the listing one.

The callback fires on the server's request threads, and those can run while main is still printing servers.json. So I put the callback's printf and the servers.json printf under one mutex, which stops the two outputs from interleaving. Each print flushes stdout so a watching script sees the line straight away. The header comment needs to say that the server now plays the product web host role. A test should pin down three things: a POSTed form prints exactly one "correction: " line with its fields in order; GET returns 405; an empty form returns 400.